When the Debian package test fails because the package contents differ from the install stage, the failure message dumps two whole file sets and leaves me to hunt for the difference. I want the failure to name each file that is only in the package or missing from it, so mismatches can be fixed quickly.

Right now the test extracts the .deb with dpkg-deb into `unpacked` and compares `filesUnder(unpacked)` against `filesUnder(INSTALL_STAGE)` with a single EXPECT_EQ. When they differ, gtest prints both sets in full, and on a real install tree those are long enough that spotting one stray or absent path is tedious. The check itself is right; the diagnostics are the problem.

I'll keep both sets in named locals of type std::set<std::string> and check membership in both directions. Each packaged file not in `installed` fails with "only in the package", and each installed file not in `packaged` fails with "not in the package". Two one-way loops give the same pass/fail result as set equality and report every offending path on its own line. I use EXPECT, not ASSERT, so all differences get reported and the program start checks still run afterwards. Nothing else needs to change.